When storing an edited recipe record fails, the reason is only available afterwards from one shared, process-wide error slot. That slot can still hold text from an earlier, unrelated failure, and any other save can overwrite it before the dialog reads it, so the reason shown may be wrong or stale. This matters because several windows can save to the same files. Each store call should hand back its own failure reason, filled in for a failed record or a failed memo write. The dialog tests should check that per-call reason.

Today storeEditedRecord takes the edited fields, the memo and the StoreTarget, and returns a StoreOutcome. When it returns RecordFailed or MemoFailed, the caller reads the reason from storageError(), which is global. The tests do exactly that: after a forced failure they check that storageError() is not empty. Such a check can pass on text left behind by an earlier failure, so it proves less than it seems to.

The global also causes a real fault inside the save path. saveRecordUnder decides between Changed, Missing and Failed with the test "check == LineCheck::Same || !storageError().empty()". If an earlier failure left text in the slot, a plain refusal, where the stored line changed elsewhere or vanished, is reported as Failed instead of ChangedElsewhere or RecordGone. Another window saving in between can also change the slot under us. The reason belongs to the call, not to the process.

So I am giving storeEditedRecord a StorageError& out-parameter. Its header comment will say it is set for RecordFailed and MemoFailed. The refusals before any write (MemoTooLong, TooManyMaterials) and the concurrency outcomes leave it alone. I choose a parameter over clearing the global at the start of each call because clearing still leaves a window in which another save overwrites the text, and it hides the data flow.

Inside saveRecordUnder I keep a local StorageError for the locked rewrite. withStorageLock and rewriteThroughTemp both write into it, and I copy it into the caller's error only when the result is Failed. A refused rewrite sets nothing, so saveError.failed() now tells a real failure from a refusal with no help from earlier calls. Each layer below also has to take the error: saveNewRecord, saveRecord, saveMemo, saveMemoIfUnchanged, and for the other callers openDataFile, deleteRecord and saveMemoPadLines. The linked-files tests will then pass an error into each save lambda and print error.text on failure. writeIniInt stays as it is, so its lambda ignores the argument. Other callers of these functions, the dialog code in particular, still need a look so that they show the returned reason instead of the global.

For the dialog tests, each test declares its own StorageError and passes it to every storeEditedRecord call. In the failed-store test, the first failure comes from a directory named temp.dat blocking the rewrite. It must give RecordFailed with non-empty error.text, and target.isNew must stay true. Before the second forced failure, caused by a temp2.dat directory that breaks the memo write, I reset the error to a fresh value. Otherwise the leftover text from the first failure would make the "not empty" check pass no matter what, which is the very weakness the global had. That second case must give MemoFailed with text, while the record itself is stored with id "8". The following OK must then give Stored without adding a second copy.

The unreadable-data-file case still only passes the error. It checks the open-error hook count and that no data file appears, as before. The refusal tests pass an error too, but they assert only the outcome and that nothing changed on disk or in the current record, since nothing is meant to be set there. Checking that the error stays empty after a refusal would be a cheap extra assertion to consider.